The Modbus and 3x protocol classes each carry an identical copy of the shared connection settings: com port, network address, packet and byte timeouts, repeat count, last error, device type, auto-open and EWrite. Each copy has its own getters, validating setters and defaults. The two copies can drift apart: the Modbus setters already check their ranges differently from the 3x ones. I want these settings defined and validated once and shared by both protocols. Each protocol should keep only its own repeat-count ceiling: 100 for Modbus and 24 for 3x. Callers should see no change in behaviour.

Today `TlumModBusProtocol` and `Tlum3xProtocol` each declare the same accessor set. Each has the same private fields with the same defaults: packet timeout 300, byte timeout 40, repeat count 3, and zero or false for the rest. Each also deletes copy and has a virtual destructor. The setter bodies differ only in form. The 3x version truncates timeouts with `ms / 10 * 10` and keeps them if 10..9990 (packet) or 10..2990 (byte). The Modbus version truncates by `kLookMs` and keeps values that are `> 0 && < 10000` or `< 3000`. Those match only if `kLookMs` is 10, which I still need to check before I merge them. Network address (below 128), device type (above 11 stores 0) and the nullptr-port rule are the same in both. The only real difference is the repeat-count ceiling: 100 for Modbus, 24 for 3x.

I will move all of this into a common base, `TlumProtocol`, and have both classes derive from it. The ceiling is the one thing that varies, so I pass it through the base constructor, `TlumProtocol(100)` and `TlumProtocol(24)`. A virtual hook or a template parameter would add more machinery for one number. The transaction code in both .cpp files still reads and writes `comPort_`, `lastError_` and the timeout fields directly. So the base has to keep those members protected under the same names, or those bodies need edits. The copy deletion and virtual destructor go into the base. Modbus-only state such as `lastSent_` and the send buffer stays where it is.

Tests should cover each of these for both protocols. Defaults must be unchanged. A nullptr port and an address of 128 must be ignored. Timeouts must be truncated to 10 ms, with the boundaries at 9990/10000 and 2990/3000 and 0 or sub-10 values rejected. Device type 12 must store 0. Repeat count must accept 100 but reject 101 on Modbus, and accept 24 but reject 25 on 3x.